Once the app's extra certificates from its certs folder are trusted, connections to ordinary public hosts start failing certificate checks. The system's usual trusted authorities seem to be dropped. Extra certificates should be trusted in addition to the system store, not in place of it.

trustExtraCertificates builds a list once. It starts from the default configuration's caCertificates(), then appends every *.pem file found in the certs folder under Folders::app_folder, read in name order. I believe the default configuration's list is empty at that point, because Qt loads the system store on demand during the first handshake. Calling setCaCertificates with any list turns that on-demand loading off. So the installed list ends up holding only the app's own certificates.

The fix is to seed the list with the default configuration's certificates plus QSslConfiguration::systemCaCertificates(). Keeping the caCertificates() part preserves anything that was already set. Duplicates are probably harmless. I'll add a comment about the lazy-loading trap. A test should pin down that, after the extra certificates are installed, the default configuration still contains the system CAs alongside the extra ones.